Tests that need scratch files each build their own temporary directory by hand. They use mkdtemp or a pid-named directory, write files with ofstream, and clean up with unlink, rmdir or remove_all at the end. If an assertion fails partway through, the cleanup is skipped and files are left in /tmp. We want one shared, self-cleaning way for tests to create scratch files.

The semaphore key-file test currently creates a directory with mkdtemp. It then chdirs into it and writes "abc-9.key" with an ofstream. At the end it unlinks the file and rmdirs the directory. When the ASSERT_EQ on chdir fails, the test returns early and the directory is never removed. The HTTP ReplyFile test has the same kind of problem with its pid-named directory and its trailing remove_all. I want a small RAII helper in a shared test header, a ScratchDir whose destructor removes everything it created. It needs write(name, contents) and path(name), and with it both tests lose their manual cleanup. That covers both of these test files.

One edge case: in the semaphore test I now write the key file through the helper before the chdir, not after. The file is therefore created by its full path, not relative to the working directory. I reach the directory itself with path(""), so path("") must return something chdir accepts. The helper's destructor should also still work even though the test restores the old cwd before the directory goes away. The expected SHA-1 key name must stay exactly the same. Otherwise the test behaves as before.